The type describer gets several Oracle functions wrong. ROUND and TRUNC of a date are typed as numbers, but they should give a DATE. TO_CHAR, DECODE and NVL have no result type of their own. Columns and fetched values built from these expressions therefore come out with the wrong type, and clients bind or read them badly.

In Describer::call, ROUND and TRUNC always return numeric(first, first), even when the argument is a DATE or TIMESTAMP. The store is gaining ROUND and TRUNC that work on dates and give DATE values at midnight or at the start of a unit, so the described type has to match. When isFamily(first, Family::dateTime) holds, I return dateTime(SQLT_DAT, 0). Otherwise I keep the numeric path. TO_CHAR always yields text, so it gets varchar2(0, SQLCS_IMPLICIT). The zero length probably means no known bound, and I should check that the rest of the describer reads it that way.

NVL behaves like a two-argument COALESCE, so it goes into the existing uniting branch with COALESCE and IFNULL. It then refuses mismatched types the same way those functions do. DECODE's result takes the type of its first result argument, a[2]. With fewer than three arguments, DECODE falls through to the usual handling. Tests should check that TRUNC and ROUND of a timestamp come back as DATE. They should also check that ROUND(2.5) stays numeric.